Reference tables live in a folder that several users can share, and saving has three problems. A save writes the whole table from this user's tree, so an edit another user saved after our load is silently lost. A table file that ends early is not reported, and a later save makes the loss permanent. A folder the user cannot write to is not detected up front. The wanted behaviour: refuse to overwrite a table that changed since it was read, and keep the user's own edits so they can reload. Load a truncated table with a warning, and do not save over it unless the user agrees. Open a read-only folder for viewing only.

Right now `Save` writes the reference table back from the tree without checking what is on the disk. Nothing records what was read at load time, so a record another process posted meanwhile is overwritten by our stale copy. The current test for a failed composition write causes the failure by deleting "dishcomp.DBF" and expects `ERefError`. It then recreates the table with `MakeTable`.

I want `TRef` to remember a stamp of the table as it was read. The stamp covers the table file and any companion memo or index files, and it is renewed after each successful save. `Save` compares it with the disk before writing and throws `ERefChangedError` on a mismatch. File times are tempting, but two writes in the same second can leave them equal. A hash of the bytes plus the length does not have that gap, and these tables are small. A refused save must leave the file byte-for-byte untouched. `Modified` must stay true, and the user's text must remain in the tree. After `Load` both edits can go in, and saving twice in a row must not count as a conflict.

That makes the old failure test wrong for what it means to test. A deleted "dishcomp" would probably now be seen as a change by someone else rather than as a failed write. So I will make the write fail in a way the stamp check does not catch: a forked child opens "dishcomp" through `TDbfDataSet` and holds it, with a pair of pipes for the handshake. The save should then fail in the dataset itself, so I expect `EDbfError`. `Modified` stays set and `saved` stays at 0. Once the child is released and reaped, the next save writes both tables.

The hard part is the race between the check and the write. A stress test pins it down. A child process adds 1 to CAL of four records in turn, a thousand times, each time through a shared dataset, and retries whenever the table is busy. Meanwhile the parent loops `Load` and `Save`, counting saves and refusals and passing over other exceptions without failing. At the end the sum of CAL must have grown by exactly the number of edits. If the stamp check and the write do not hold the table together, an increment slips in between and is lost, so the test catches it. Helpers `InOtherProcess`, `EditRecord` and `FieldOf` keep the single-edit tests short.

For truncated files, I will cut the last record and a half off a seven-record table while the header still says seven. Load must succeed with five rows and set `MissingRecords` to 2. It must show one `mtWarning` with the exact Russian text about the missing records. `Save` must throw `ERefError` and leave the cut file as it is. After `AcceptMissingRecords` the save goes through and writes five rows, and a reload reports zero missing.

For read-only folders I use `TReadOnlyDir`. Where a folder cannot be made read-only (running as root, probably), `TInjectedNoWrites` tells the code it cannot write. Load must succeed without any prompt at this level and set `ReadOnly`, and `CanWriteRefFile` must return false. The real save should throw only when the folder is genuinely read-only. The edit model and the form need matching work: a reload offer after a refused save, and actions disabled in a read-only folder. Those belong in their own tests.